The report file tests have two separate cases for writing and reading back a report. One checks the exact bytes of a short text with quotes, backslashes and line breaks, then reads it back. The other builds a very large report and only checks that it survives a round trip. Both do the same steps of writing, reading and comparing, so the suite repeats itself. The two should become a single round-trip test that covers the small and the large report alike. The exact-bytes check should still apply to the short text, and a failure on the large text should stay readable.

Right now `WritesExactBytesAndReadsThemBack` and `LargeReportRoundTrips` each make a `test::TempDir`, call `zapisz_plik_raportu`, and expect `std::nullopt`. Then each calls `wczytaj_plik_raportu`, asserts the result holds a `std::string`, and compares it with the input. The only real difference is that the short case also checks the file contents through `test::readFile` against the escaped `tekst_raportu("...")` line. The large case avoids `EXPECT_EQ` and uses `EXPECT_TRUE(... == text)` so that a mismatch does not dump a string of several megabytes. Keeping them apart gives no extra coverage and leaves two copies of the same steps to maintain.

I'll fold them into one test that loops over cases. Each case holds the report text and an optional expected byte string, and `std::nullopt` means the bytes are not compared. That needs `<optional>`. The large text is built once before the loop, with the same 200000 lines of `Rule N "fired"\` plus a newline. I'll make a fresh `TempDir` on every pass, so the cases cannot see each other's files, and I'll use the same file name `r.RPT` each time. A parameterized suite would also work, and the file already uses `INSTANTIATE_TEST_SUITE_P`. But for two cases, one of them a generated string, a plain loop over an initializer list is lighter. For the round-trip check I'll keep the `EXPECT_TRUE(... == ...)` form for both cases and stream only `c.text.size()`. That way a failure names the case by its length and never prints the whole body.

The test must still pin down the exact escaping of the short text. That covers `\"` for a quote, `\\` for a backslash, `\r` and `\n` escapes, and the trailing newline after the closing parenthesis. Both texts must also read back identically. An `ASSERT_` that fails inside the loop ends the whole test, which is fine here, because a failed write already makes every later check meaningless.